An installed program still looks for its translations in the build directory where it was compiled, and that absolute path is baked into the executable. A `.qm` file left in that directory, for example one created under /tmp by someone else, is offered and loaded even though it was never installed. The same program built elsewhere also becomes a different file. Installed programs should find translations only under their own prefix, however they are launched. The installation tests should also cover the English and French manual pages and the NEWS document that are now installed.

Today `dossiers()` returns two places to look for `bancs_<code>.qm`. The first comes from `/proc/self/exe` plus `BANCS_TRADUCTIONS_INSTALLEES`. The second is `BANCS_TRADUCTIONS_CONSTRUCTION`, taken as it stands, which is an absolute path into the build tree. Every installed executable therefore keeps a string pointing back to the build host. It also scans that directory whenever it lists the offered languages, so any `.qm` that appears there becomes a selectable language. The installation tests never noticed, because they only check behaviour with the real translations.

I want both directories to be relative to the executable's own directory. For an installed program that means `<prefix>/bin/../share/bancs-electrotechnique/traductions`. In the build tree each executable sits one level below the root (`<construction>/vek/vek`), so the second relative path lands on `<construction>/traductions`. For an installed binary it lands somewhere inside the prefix, which is harmless. With no absolute path left, nothing from the build host is compiled in.

The tricky part is knowing the executable's directory before the QApplication exists, since `ligne_commande::lire` needs the language to print help and errors. Rather than relying on the Linux-only `/proc/self/exe`, I record `argv[0]` early through a `noter_executable` call in `lire`, before it reads the language.

That recording has several cases to handle. If the name contains a slash, it is relative to the current directory, which has not changed yet. A bare name was found through the PATH, so `QStandardPaths::findExecutable` resolves it. A symlink such as one under /usr/games must lead to the real directory, so I canonicalise the path. If `argv[0]` is null or empty, or cannot be resolved, `dossiers()` returns an empty list and only French remains. Once the QApplication exists, `applicationDirPath()` takes over.

The test file has to pin all of this down. A new test copies `bancs_en.qm` to `bancs_xx.qm` in the build's `traductions` directory, with a `qScopeGuard` to remove it afterwards. It then runs each installed program through `env`, both by bare name with `<prefix>/bin` prepended to PATH and by full path. `--langue xx` must fail with code 2, while `en` and `fr` must succeed and print their own wording of the contributors line. To check that no build path is baked in, the CPack test reads each packaged executable and asserts it contains neither `BANCS_CONSTRUCTION` nor `BANCS_SOURCE`. The source path check will probably also need prefix-mapping flags in the build, which still needs a look.

The expected file list also needs updating. It now includes `share/man/fr/man1/<nom>.1.gz` next to the English page and `NEWS.gz` in place of `changelog.Debian.gz` when the package documents are installed. The manual page test loops over both languages. It checks the localised section titles ("NAME"/"NOM", "SEE ALSO"/"VOIR AUSSI"), the OPTIONS section starting with `--taille`, the licence, the translated contributors wording and the version. I raise `MANWIDTH` to 120 so the footer keeps the whole version number. Justified text doubles some spaces, so I compare `simplified()` strings instead of raw output.